The weight chart on the dynamics page draws the adult body-mass-index bands for every patient, children included. For a child those bands mislead, because adult BMI classes do not apply to them, so a child's weight curve can look underweight or obese when it is not. The chart should show the bands only when the patient is an adult and hide them for a child. The goal line and the height-based aids should keep working as before.

Today DynamicsPage::setChartAids takes the goal weight and the height and passes them to the chart through Chart->setGoal and Chart->setHeight. The header page emits chartAidsChanged with the same two values. Nothing tells the chart whether the patient is an adult, so once a height is known the BMI class fills are always drawn. The page that knows the birth date and age is the one emitting the signal, so the decision belongs there. The dynamics page should only carry the answer through.

I add a bool adultBands parameter to setChartAids, both in the header and in the definition, and forward it to a new WeightChart::setBmiBandsShown. That setter returns early when the value has not changed and otherwise calls update(). This is better than clearing the height on the chart for children, because the height also feeds the chart's border weights, and wiping it to hide the bands would tie two unrelated things together. The signal chartAidsChanged gains the same bool, so the connection between the header page and the dynamics page has to be checked for the new signature. The chart's paint code also has to check m_bandsShown before filling the bands. I also let the formatter rewrap the two EmptyGridHint constructions; they behave the same.

Edge cases: a card with no birth date yet, or an age right at the adult threshold. Whoever computes the flag decides those, and the chart only obeys it. A test should cover three things: a child's card sets the bands hidden, an adult's card shows them, and calling setBmiBandsShown twice with the same value does not trigger a redundant repaint. The goal line should still be drawn for a child.